Streaming a document to a sink through write_json_pieces costs too much for small documents. Even a tiny text has its first write grow a buffer to about a megabyte, and that whole buffer is zero-filled, so every call touches a megabyte of memory it mostly never uses. I want the streaming writer to touch only the memory it actually writes into, and to hand on output in smaller pieces. The text it produces must not change: the pieces joined together must still equal what append_json produces. Large tokens must still be handled, and a large text must never be held whole.

Today `Out` always writes into a `std::string`. For `write_json_pieces` it is a local `buffer` that starts empty, so `limit_` is zero and the first `room(n)` goes to `grow`. In sink mode, `grow` hands on whatever is written, then picks `std::max(n, kStep)` with `kStep` a megabyte and calls `s_.resize(size)` when the string is smaller. Resizing a `std::string` zero-fills it. So a document of a few hundred bytes writes zeros over a whole megabyte before writing its first byte. That write is the cost I want gone. The string's own path needs zero-filling because its writes go through `resize`, but a buffer that is only ever passed on as a `string_view` has no such need.

My plan is to stop using a string at all when there is a sink. `Out` gets two constructors, one taking a `std::string&` and one taking a `const JsonSink&`. In sink mode it owns a `std::unique_ptr<char[]>` made with `new char[size]`. That allocation is uninitialised, so the pages are touched only as the writer reaches them. Reading and writing then go through a `data_` pointer shared by both modes, not through `s_.data()`. That means the string path must refresh `data_` after every `resize` in `grow` and after the swap in `move_to`, since either can move the string's storage. `expect` should key on `s_` being set, not on `sink_` being unset, and the destructor either resizes the string or hands the last `length_` bytes to the sink.

I also want a smaller piece, a quarter megabyte in a new `kPiece`. A megabyte made sense when resizing was the expensive step. Without zero-filling, a smaller buffer keeps the sink's working set small and costs only a few more sink calls. `kStep` stays for the string path, where it still limits how much is zero-filled at a time.

For a token larger than the piece, `grow` uses `std::max(n, kPiece)`. When that size differs from the current `piece_size_`, it reallocates. The old code kept `limit_` at `kStep` even with an oversized buffer, so the next call would flush. Now `limit_` equals the actual buffer size. The big token fits, and the next `room` that doesn't fit hands it on and, because the size differs again, shrinks back to a normal piece. The old code needed a separate shrink heuristic (`s_.size() > 2 * size`); dropping back to a fresh allocation makes that unnecessary. The first call starts with `piece_size_` at zero, so it always allocates. The destructor calls the sink only if `length_` is nonzero, so an empty output still produces no call, and `grow` keeps skipping the hand-on when nothing is written.

Outside this file, I should probably check that no other caller built `Out` with a string plus a sink pointer, since that constructor goes away. I also need `<memory>` for `unique_ptr`. The comment above the class should now describe the quarter-megabyte piece and say that it is not zero-filled.

Tests should check that the pieces from `write_json_pieces`, joined, equal `append_json` output for a small document, for one spanning many pieces, and for one containing a string token larger than the piece. That last case exercises the reallocate-and-return path. They should also check that no piece is empty and that an empty or trivial output produces at most one call. The string path needs a regression check too, especially appending to a string that already holds content, which starts with non-zero `length_` and `limit_` and exercises `move_to` through `expect`.